Under xvfb-run, the application fails to connect to the X server: the server is refused or reset right when the app's own connection arrives. Probing whether X11 is reachable must not make an X server started only for this program reset.

CanReachX11 opens an xcb connection to the display, checks xcb_connection_has_error, and then calls xcb_disconnect right away. With a normal desktop server that is harmless. But an X server started only for this process, as xvfb-run does, resets when its last client goes away. Our probe is that last client. The application's real connection comes in while the server is resetting and gets refused, so the probe causes the very failure it is meant to rule out.

The fix is to keep a successful probe connection open for the life of the process. I hold it in a function-local static unique_ptr with a deleter that calls xcb_disconnect. A failed connection is still released at once by the local unique_ptr. If the function runs again, the newly assigned connection replaces the old one, which is then disconnected, so only one connection is ever held. The static is destroyed at exit, which probably doesn't matter. A test should probably run under xvfb-run and check that the app connects after the probe.